A folder whose stamp is unchanged is taken as unchanged, and the earlier listing is reused. Some file systems do not update folder stamps reliably, so a listing there can go stale and never refresh. A cached snapshot should be reused only where the folder's stamps can be trusted.

Today `snapshotOf` reads the folder's status before the read and builds a `FolderStamp` from it. When `earlier` exists and `earlier->freshFor(stamp)` holds, it returns the earlier snapshot unread. On a file system whose folder times or identity do not move when entries change, that check passes forever and the view stays stale. I will make `snapshotOf` take a `StampTrust &` and reuse `earlier` only when `trust.trusts(folder, stamp)` also says yes. It is passed by reference, not built inside, so callers can keep it across reads. Probably it learns per mount, and the new `MountPoints` lookup can tell which mount holds a path without a system call. One-off callers such as `snapshotAt` just make a local `StampTrust`, since they pass no earlier snapshot anyway.

The header comment needs to say that reuse now depends on the trust too. Every caller of `snapshotOf` has to pass a trust; the other callers still need a look. A test should pin down two cases. With a fresh stamp on a trusted mount, the earlier snapshot is returned. When `trusts` says no, the folder is read again even though the stamp matches.